The transfer benchmarks print a ratio of transfer time to plain-insert time for each case, and also the per-unit commit reference. Today each side is timed from a single run of three iterations. So one slow commit, from the disk or from another process on the other core, can swing the printed ratio noticeably from one run to the next. That makes the "target <= 5" check unreliable. The benchmarks should run each side several times and base every printed ratio on a typical time that ignores occasional outliers. The console output should stay readable.

Right now every case registers two benchmarks, TransferX and PlainInsertX, and adds PlainInsertPerUnitX when the case has a unitKey. Each runs with Iterations(3) and UseRealTime. The RatioReporter overrides ReportRuns and stores GetAdjustedRealTime of every run, keyed by benchmark_name(). The summary loop then reads those values back with hand-built keys such as "Transfer" + name + "/iterations:3/real_time". Each ratio therefore comes from one sample of three iterations. A millisecond-scale benchmark that commits to disk is exactly where a single fsync stall or a busy core can double a number, and the ratio moves with it.

The fix I want is repetitions plus a robust aggregate. Google Benchmark already supports this: Repetitions(n) reruns the whole benchmark, and the library then reports mean, median, stddev and cv aggregates. I'll pick the median, not the mean, because the mean is exactly what one slow run drags up, and the point is to ignore it. I'll put the repetition count in a single constant so all three registrations agree. Nine is odd, so the median is an actual run, and it keeps the total time modest with three iterations each. I'll also set ReportAggregatesOnly(true) so the console doesn't list nine rows per benchmark. The reporter then still receives the aggregate runs, including the median.

The reporter has to change with this. With repetitions, benchmark_name() for the aggregates carries suffixes like "/repeats:9" and "_median". Rebuilding those strings by hand in the summary loop, as the code does now with "/iterations:3/real_time", is brittle. Instead I'll filter on r.aggregate_name == "median" and key the map by r.run_name.function_name, which is just the name passed to RegisterBenchmark. The lookups then become "Transfer" + c.name and so on, and they no longer depend on any of the registration options. That also removes the current coupling where changing Iterations(3) would silently break the lookups and make the ratios vanish.

On edge cases: the existing guards (transfer > 0, plain > 0, perUnit > 0) still cover a benchmark that is filtered out by --benchmark_filter or that never produced a median, because map operator[] yields 0 for a missing key. Per-iteration runs are ignored entirely now, so nothing else overwrites the median entry. If someone passes --benchmark_repetitions on the command line, the per-benchmark setting probably takes precedence, which is worth a quick check. The header comment at the top should say the ratio is of the two median times, so the printed number is described accurately.

For a test, I'd run a case with a filter matching only one side and confirm that no ratio line is printed. Then I'd run the full set and check that the console shows only aggregate rows, and that the printed transfer and plain milliseconds equal the "_median" rows' real times. Repeating the whole program a few times should show the ratio staying much steadier than before.